Delivery of sent messages currently works out a conversation's members afresh after each batch is written. It repeats that lookup for every batch, and the answer may not match membership at commit time. Recipients should reflect membership as of the commit, without requerying while nothing has changed.

Today `LiveHub::onSendsWritten` keeps a per-batch hash and calls `m_conversations.memberIds` once per conversation after the batch has been written. That list is read outside the transaction that stored the message. So a removal committed in between can change who receives it, and every new batch queries again. `PostingRights` already remembers per-sender rights for as long as `PRAGMA data_version` stays put, and `refresh()` is called inside the storing transaction. Membership changes under the same conditions as rights (a removal or dissolution from another connection). I'd rather have that cache also hold members, keyed by conversation, than keep a separate cache in `LiveHub`.

`refresh()` must clear the member cache together with `m_known`. `Messages::storeAll` fills a new `members` field on `SendOutcome`, and only for messages that are not duplicates. `LiveHub` then reads `outcome.members`. I still need to check that duplicate outcomes never reach that code path with an empty list. Tests should pin down three things. Members come from the commit-time view. A change committed by another connection is picked up on the next batch. Unchanged data reuses the cached list across batches.